The command line still offers a `--match` option, and the help text lists it, as if the thread match could be switched between rules. The thread match now has only one rule, so the option changes nothing. The help output should stop listing it, and a `--match` argument should be refused as unknown instead of being silently accepted.

The help test today checks that `--help` prints every option to standard output, and `--match` is one of the options it expects. After the option goes away, keeping it in that list would fail, and only deleting it would leave nothing that notices if it comes back. So I take `--match` out of the expected options and add a check that the help text does not contain it at all, with a message saying the thread match has one rule. The rest of the test stays as it is: exit status 0, empty standard error, and every other option present. The list is reflowed into even columns.

The parser has to change with it. `parseConvertArguments` should report `unknown option "--match"` for both "perceptual" and "sums", and the `match` field in the options should go. The wizard's perceptual checkbox goes too. A stored ThreadMatch setting should be left untouched rather than rewritten. The help-printing code also needs a look so that the `--match` line is dropped there.